When the printer I picked in settings is gone (unplugged, renamed or deleted), printing a waybill should not quietly go to some other printer. I want to be told which printer is missing, and get nothing printed. My choice should stay saved so the waybill comes out once the printer is back. The print should also report which printer it actually used.

My reading is that when `App().PrinterName` names a queue that no longer exists, `PrintWaybill` probably falls back to another printer. A waybill then comes out on the wrong device, or not where the packer is looking, with no word said. I want a missing chosen printer to get a single message naming it: "找不到打印机“Unplugged-FP-630K”（可能已拔出、改名或删除），没有打印。". I also want no job sent anywhere and the stored name left alone. Clearing or rewriting the setting would be easy, but it would lose the user's choice once the printer is plugged back in. `PrintWaybill` also needs to return which printer printed, so callers and tests can check it. For the missing case that is the empty "printed on" value.

The test sets a made-up printer name and prints a waybill with a marker. It checks exactly one shown message with that text and an unchanged `PrinterName`. It checks that no new job carrying the marker turns up within 2000 ms. It then switches to `kDefaultPrinterName` and confirms the result names `QPrinterInfo::defaultPrinterName()` and that a job with the marker appears. So the default path still prints and reports honestly.